The test card access does not yet behave like the program's card wrappers. When the card refuses a setting, the real wrappers put back the value the record held before, and after a successful tuning the record shows the band of the new frequency. The fake does neither. Its gain-pot steps also never fail. The request processor is about to stop restoring records itself and to stop a gain-pot run at a refused step. The fake has to model both behaviours, or the tests would pass while checking nothing real.

Today every setting call in the fake (SetupQm48Freq, SetupQm48Tc, SetupQm48Bw, SetupAmLoPassFilter) writes the new value into cards[card].Setup[radio], records the call, and returns what Call says. For tuning it also checks tuneFails. If the call is refused, the new value stays in the record. That was harmless while the processor kept a copy of the record and put fields back itself through RestoreTcpSetting. That helper is going away: the processor now leaves the record to the card access. With the fake as it is, a refused setting would leave its value behind, and queries after a refusal would report a value the card never took. BumpQm48AmGainPot only counts steps up and down and always returns true, so a refused step can never be tested.

I am giving each setter the wrappers' contract directly. It copies the field's current value, writes the new one, asks the card, and writes the old value back if the card refuses. The old restore also touched FreqBandSelected and DigipotValue. The fake never changes the digipot, so there is nothing to undo there. For the band, I set FreqBandSelected only after a successful tuning, by scanning the radio's RfBands for the first band whose Low and High bound the frequency inclusively. A refusal therefore only needs FreqMhz put back. A frequency in the gap between the two model bands leaves the band index unchanged. The processor probably refuses such a frequency before the card anyway. I bind a reference to the whole RadioSetupRecord and copy the old field into a local value, because the record is packed and a reference to a single field would be wrong. A comment will say so, so nobody later "simplifies" it into a field reference. SetupAmLoPassFilter still updates heldAmLoPass only on success, and now restores the field otherwise.

For the gain pot, a failBump counter names the step, counted from 1, that the card refuses, and 0 means none. The running count is bumpsUp + bumpsDown after the increment, so it is never 0 when compared, and 0 safely means no refusal. The fake does not stop counting after a refusal, so a test can check from bumpsUp and bumpsDown how many steps the processor actually asked for.

The other option was a flag that makes the fake skip writing the record on refusal. That would hide the case the new behaviour exists for: the record is written before the card answers, and putting it back is the card access's job. Copying the wrappers keeps the fake honest about that order. The header comment changes to say that a refusal shows whether the caller wrote the record itself.

The tests should pin down the following. A refused call answers NAK for every setting of that radio in the request that the radio did not take. A query afterwards shows the radio's earlier settings, for example ATC1=3 and FRQ1=2250.50 after a refused Tc. The calls list stops at the first refused call for that radio while other radios are still served. Earlier taken settings stay taken. A refused gain-pot step stops the run at exactly that step.